When the phone line carries full-scale junk audio, the app says nothing about it, and the noise must not show up as a call. The operator needs a warning in the message area that the audio is clipping, and the call list must stay unchanged.

The end-to-end audio test drives the simulator through a script. It waits until two calls are decoded, checks that the second shows "Gizli numara", then sends "unplug" and waits for the waiting state. Nothing covers a line that is saturated with noise. Today such input is probably either dropped silently or, worse, could end up decoded as a bogus row. So I am adding a level check on the capture path that reports clipping in the messages area with the Turkish text "ses kırpılıyor". The decoder itself should stay untouched, so junk still never becomes a call.

The test then needs a "garbage" script step between the real calls and the unplug. It waits until the messages contain "ses kırpılıyor" and asserts that RowCount is still 2. The simulator must learn to emit that full-scale junk, which is probably a change on the simulator side. The warning should not bar a later unplug from reaching the waiting state, and the test still checks that at the end.